The same "replace every occurrence" string helper is copied privately into several source files, and the copies are written differently. One definition should serve every caller, so the copies cannot drift apart and a fix applies everywhere.

This file has its own anonymous-namespace `replaceAll`. It takes the text by value and the pattern and replacement as `std::string_view`, then replaces in place. After each hit it resumes the search at `at + to.size()`, so inserted text is never scanned again. The DGrid source has a near-identical in-place copy that takes `const std::string&` arguments. The support files have append-based copies that build a new string. For a non-empty pattern all of them replace non-overlapping matches from left to right.

I will delete the local copy, include the shared omrial header, and leave `trimBlanks` and `refuse` here. Every call site in this file still needs checking, because the shared version must accept the same argument types. The empty-pattern case differs. The in-place loop here never terminates on an empty pattern, whatever the replacement, and the append-based copies would loop forever on an empty pattern too. So the shared version should define what happens then. Tests should pin down:
- a replacement that contains the pattern, such as "a" becoming "aa";
- overlapping input, such as "aaa" with pattern "aa";
- text with no match;
- the empty-pattern case.